The music pane tests are hard to read. Each test spends several lines building and starting a fake card and opening a port before it tests anything. The state of the Play and Stop commands is checked one enabled or checked flag at a time, so the expectation at each step is spread over two or three assertions. I want each card setup to fit on one line, and the Play/Stop state at each step stated as one readable expectation. That way a reader, or a failure message, shows the whole command state at once. Coverage of the pane's behaviour must stay the same.

Both music pane tests open the same way. They build a FakeCardScript in a lambda, set its info from MakeInfoReply(0, 2, 3, …) with the protocol pairs the test needs, and in the first test also set partitionSize to 64 by 16. Then they construct a FakeCard, call Start, and wrap its slave path in ScopedPorts. That is eight lines of setup in the first test and seven in the second. The only real differences are the pairs and whether a partition size is given, and those get lost in the boilerplate. In the second test they carry the key point: there is no lyric protocol pair.

I want to replace this with a one-line card-on-a-port object fed by a lyric-card builder. The builder takes the protocol pairs and an optional partition size. The first test passes a pair of 64 and 16, and the second passes std::nullopt with the existing comment. Before I rely on that builder, I still need to confirm it produces the same info reply, with the same 0, 2, 3 arguments. I also need to confirm it leaves partitionSize untouched when given nullopt, and that the holder keeps both the card and the port alive for the whole test, as the two locals do now. If any of that differs, the tests change meaning quietly.

The second pain point is the Play/Stop assertions. At each step the test asks separately whether Play is enabled, whether it is checked and whether Stop is enabled. I'll add a small method to the Pane fixture that renders both commands as one string, such as "play:on stop:-". A disabled command gets ":-", an enabled and checked one gets ":on", and an enabled, unchecked one gets nothing. One EXPECT_EQ then states the whole situation, and gtest prints the actual string on failure, which is far easier to read than a lone false. I am keeping it to the two playing commands. Previous, Del, Add and Loop stay as individual assertions. Folding them in would make the strings long and would tie unrelated states together.

One subtlety is that the encoding hides the checked flag of a disabled command, because disabled wins. At the start the old test only asserted that both were disabled, so nothing is lost there. At every other step I compare against the old assertions. After the list is filled, Play is enabled and unchecked and Stop is disabled, which gives "play stop:-". After Play is triggered, Play is checked and Stop is enabled, which gives "play:on stop". The old test did not ask whether Stop was checked. The new string now requires it to be unchecked, which is a slight tightening and a correct one.

After Stop, the old code waited until Play was enabled and Stop disabled, then checked separately that Play was unchecked. Putting "play stop:-" inside the WaitUntil predicate makes the wait cover all three conditions at once. That is stricter and avoids a window where the enabled flags have settled but the check mark has not yet cleared.

Alongside this, the playlist and LRC dialog tests in the other file get the same treatment: repeated EXPECTs become tables, which keeps the suite consistent. The tests must still pin down the pane's whole sequence. That means no playing commands before a file is added, then Play only, then playing with Stop available and the sign width taken from the partition size. Pause and resume then flip runState, and after Stop the pane returns to Play only. Finally, start failures and the broken link still surface when no lyric protocol pair is present.